The converter can only offer a person's name when the full name is already a word in the system dictionary. Typing a common surname followed by a one- or two-character given name, such as zhangweiping, gives no name candidate at all. I want the converter to find the cheapest reading of the whole input as a one-syllable surname plus a one- or two-character given name, and to hand it to the existing composed-name path. Separately, a composed name's debug text is meant to begin with "-组名: " before the joined names, but today it contains only the joined names.

Today `AddComposedNames` receives ready-made `t_nameNode`s and a value and adds one joined record. Nothing in the convert layer can produce those nodes from the input lattice, so composed names never appear unless the whole name is a dictionary word. The build tool is gaining a surname list that marks surnames with a class record of kind 2. That gives me something to test for at lookup time: a system word whose class info has `(cls[0] & 7) == kClassKindName`. The debug branch has a related gap. The comment says the joined names follow "-组名: ", but the code only does `arena->DupLstr(text)`, so the label is never written.

The search I want is narrow. Position 0 must hold a one-syllable surname, and the rest of the input, up to `GetLength()`, must be covered by one or two one-character system words. I'll write a small helper that takes an arc and picks its entry. It rejects anything that is not `kArcSourceSystem` with `syllables == 1` and non-null `ids` and `positions`. It then walks the group from `arc->value` with `GetWordRecord` while `more` is set, and takes the first entry, or the first of name class when a surname is wanted. I'm assuming the group is ordered cheapest first, as the word records probably are, so the first hit is the cheapest. A second helper scans `NodesEndingAt(end)` for nodes starting at `start` and keeps the cheapest single character over all their arcs. The outer loop tries each surname end `a` from 1 to n−1. For each `a` it tries a two-node path to n, and a three-node path through every split `b` from a+1 to n−1.

I considered building on the general lattice path search, but that would have to carry the class filter and the arc-length limits through a lot of code that has nothing to do with names. Brute force is fine here: names are short, and the loops are bounded by the input length and the few arcs per node. I keep a path only if it is strictly cheaper than the best so far, so ties keep the earliest split found. Costs are summed in `int32_t`, and the best so far is kept in an `int64_t`. The result is then clamped to `kCandNoPower` before it is stored in the `int16_t` value.

On edge cases: null arguments return 0, and an input shorter than two positions finds nothing. Two-syllable surnames are excluded by the one-syllable rule. If `GetWordRecord` fails, the whole arc is given up; if the class lookup fails, that entry is skipped and the search goes on. The function returns the node count, 2 or 3, or 0 when no name fits, and writes `*value` only on success.

For the debug label, I'll allocate `kNameBufBytes` from the arena and write the "-组名: " units into it. Then I append `text` with `LstrAppendBounded`. If either the allocation or the bounded append fails, I leave `debugText` unset rather than store a truncated string. I need `<cwchar>` for `wcslen`, plus `<algorithm>`, `<cstdint>` and the lattice header. The header also needs a declaration with a forward declaration of `t_inputLattice`. The build tool's `--surnames` option is what actually puts kind-2 classes into the dictionary, so the test data has to be built with a surname list.

The test should convert "zhangweiping" and require `FindSurnameName` to return 3. It should pass the nodes to `AddComposedNames` with debug on and check that the array arranges exactly one record of three characters starting with 张. That record should not be found by `FindWord`, which shows it was composed. Its debug text should equal "-组名: " followed by the name. The same test can also confirm that a listed name like 邓颖超 keeps `kCandNameMarkPerson` when the collector has a name marker.